When a COM port exists but won't open, the technician gets only the fixed "not responding/being used by other applications" note. Nothing says which device was tried or why it failed, for example busy, missing, or permission denied. The note should give the actual reason, and the COM menu should show it until the port opens.

The port opener maps each OpenResult error to an exception. HeldByOther throws a bare EAlreadyOpen and NoSuchDevice throws a bare EBadId. Other, and a refused apply of the line settings, build an EComError whose text includes the path and error_text, but the errno itself is lost once it is formatted. The form catches EComError and has no way to ask which device failed or with what errno. So I'm giving EComError a device and os_error, and EAlreadyOpen and EBadId optional arguments for them. Each throw site here passes *path and the errno: opened.os_error for the open, and dev->last_error() for the refused settings.

I keep the message texts as they are, because they are fixed for the technician. The old prose stays in what(), and the raw values ride alongside so the diagnosis code can interpret them. Errors from elsewhere default to an empty device and 0, and the diagnosis probably has to handle that case. A test should pin down that each open failure carries the right device and errno, and that the refused-settings case carries the errno from last_error.